A search opens and counts the pages of every matching file each time it runs, even when nothing about the file has changed since the last search. On large folders, and above all on network shares, repeat searches are slow for no good reason. The look-ahead file reader that fetches facts and page counts ahead of the search should use the page-count cache. A file the cache already knows, unchanged, should not be opened at all. What the run learns should be saved as folders finish and when the run ends. Users also need a way to force a full recount.

Today `SearchAhead` has three ways to get a file's facts and pages in the worker lambda posted from `issueFiles`. When there is no `countPages` and the rule has no date or size part, it uses `openAndCount`, which opens the file first so that the open file supplies the facts. Otherwise it reads `listing->facts()`, and if `PassesDateAndSize` keeps the file, it counts through `countEntry`. `requestCount` takes only a size and calls `countEntry`. None of these paths asks the page-count cache, so every kept file is opened and parsed on every run.

I want a fourth path that takes priority whenever a cache is present. It reads facts with `freshFacts()` and only then asks `countThroughCache`, which can answer without opening the file when the file is known. The order matters. The open-first shortcut saves a stat by opening the file, but it would defeat the cache, since the whole point is to not open files. So `openFirst` must also be off when `m_cache.cache` is set. I use `freshFacts` rather than `facts` because the cache judges validity by the file's timestamps and inode. On a network file system the listing's facts can be stale, and the posix listing forces a sync there. `requestCount` must then get the full `FileFacts` instead of a size, so that `countThroughCache` can key on them. The facts the run passes in came from `requestFacts`, which in the cache case were read with `freshFacts`. I leave a comment saying so.

The cache applies only when files are read through their listing. If a `countPages` function by path is supplied, I reset `m_cache.cache` in the constructor. That keeps the two paths from mixing, and it lets every later check simply test `m_cache.cache`. The cache itself is probably shared between threads. I capture `CacheUse` by copy into each lambda, along with the encoded folder bytes from `PathCodec::encode(folder.path)`, which are computed once on the calling thread. Whether `countThroughCache` is safe to call from pool threads concurrently still needs a look in its own file.

Writing back happens at two points. The first is a new `filesDone(folder)`, which the run calls after closing the folder's listing. It flushes that folder, but only if the folder was expanded. The second is the destructor, which calls `flushAll()`. I restructure the destructor so the lock on the shared state is released before flushing. Flushing can do disk I/O and should not hold the mutex that workers need in order to complete. Abandoned workers still drop their results, but whatever the cache already recorded gets persisted.

The run should be able to report how many counts came from the cache. `FileResult` gains a `fromCache` flag that both request paths set. I fold the worker's scattered locals into a single `FileResult got`, which also makes it obvious that everything stays empty once the run is gone. On the run side, `RunSearch` gains a `recount` flag that clears `trust` on the cache it hands over. The cache then stays attached, so the fresh counts are still written back, but its old answers are not believed. The header's `cache = {}` default keeps existing callers compiling.

Tests should pin down several behaviours. A second run over unchanged files reports counts from the cache and does not open them. A file whose mtime, ctime or inode changed is recounted. A recount run opens everything but still updates the cache. When `countPages` is given, the cache is never touched. Destroying the run mid-walk still flushes what was learned. A rule with no date or size part no longer takes the open-first path while a cache is present.